After switching to 2x and then pressing Pause and Play, Rewind or FastForward, the front and rear videos no longer stay together. The rate button goes back to its normal state, but both players keep running at double speed. The rear is then driven as if it were playing at 1x, so it drifts away from the front and is sent after it again and again. I want the rear to track the front's real speed after any of these commands, with no repeated re-seeks. I also want a window-level test that keeps this from coming back.

Today `keepRearInStep` chooses the rear's rate from the `doubleSpeed_` flag multiplied by a nudge factor that it caches in `rearNudge_`. It calls `SetRate` on the rear only when that factor changes. Pause, Rewind and FastForward clear the 2x flag, yet the players keep running at double speed. After any of them the rear is asked for about 1x beside a front at 2x. The drift then grows until `rearNeedsReseek` fires, the rear is seeked to the front, and the cycle repeats on every tick. A second problem makes this worse on a loaded machine. A player that is still seeking reports the position it left, so judging drift at that moment sends the rear after the front again while it is still on its way.

The controller could instead be made to keep the flag consistent through every transport command. But the flag also drives the rate text, and any future command that forgets it would bring the bug back. It is sturdier to ask the front for its real rate with `GetRate`, multiply by the drift factor, and call `SetRate` on the rear only when its current rate differs from that by more than a tiny tolerance. That makes `rearNudge_` unnecessary. I will also skip the drift check, and reset `averagedDrift_`, while either player `IsSeeking()`. When the rear is re-seeked, I aim it slightly ahead of the front, using a lead learned from where earlier re-seeks landed, and clamp that target to `frontDuration()`. A full `seekTo` clears the landing marker, because both players moved and the rear's landing tells nothing about its own seek. To let a test see re-seeks, the controller will emit `rearRealigned` whenever it sends the rear after the front.

The test needs room to work. With 10-second recordings, a 10-second skip leaves the recording. So the sample card grows to 30 seconds. The existing transport test assumed that one FastForward reached the end of the pair. Now it clicks three times before expecting the next row to open, `before + 2`.

The new test opens a pair, waits for both channels to run, and presses the 2x button. It checks that the label reads "2x" and then spies on `rearRealigned` and `positionChanged`. Each observation waits until neither player is seeking. It then waits for three quiet ticks in a row, giving up after 20 ticks. After that it samples five ticks and checks that the front runs at 2.0 and the rear's rate is within 0.1 of the front's. The test runs this after 2x alone, after Pause then Play, after Rewind (asserting the seek bar is under 7 seconds, so the next skip stays inside the recording), and after FastForward.

The tricky edge is a machine too slow to decode both streams at 2x. There the front falls behind the wall clock, and drift appears whatever the rates are. So I compare how far the front advanced against elapsed time. If the front covered less than 1.6 times the wall-clock time, only the rates are judged, and a note is printed. Otherwise I also require that the rear settled, that no re-seek happened during the sample, and that the median gap is at most two frames at 30 fps, which allows for a frame shown between the two position reads. The largest gap must stay within a tenth of a second.

The old bug fails these checks directly: a rear nudged toward 1x beside a 2x front runs at half the rate and never settles. I should still check whether other callers relied on `rearNudge_`, and whether the speed tests elsewhere expect the rear's rate to follow the flag.